The report parameter fields are checked on Enter and whenever focus leaves, even when the check's own message box or the report preview takes focus. Users get stray messages, and clicking a button after a refused field loses the click. Fields should be checked only when the user moves to another control in the same window, and a click that did so should still take effect.

Today `TfrmRelChamParametros` connects each field's `editingFinished` to `valida`. That signal fires on Return and on any focus loss, including focus taken by the `ValidaCampoMsg` message box or by the preview window. When the user clicks a button after a bad value, the message box takes the mouse release, so the button stays down and never clicks. I'll replace the connections with an event filter on `FocusOut` that ignores `ActiveWindowFocusReason` and `PopupFocusReason`. Enter and button shortcuts leave focus where it is, so the filter never sees them. `valida` has to return whether it accepted the text.

For a mouse-caused exit, focus has already moved to the button when the filter runs. If `valida` refuses, I post through a zero-delay timer a synthetic release to that button if it is still down when the timer fires, held by a `QPointer` in case the button is destroyed. `GuardaComRecusa` leaves the header; I still need to confirm nothing else calls it. Tests should pin down that Tab out of a bad field gives exactly one message, that Enter gives none, and that clicking `btnVisualizar` after a refusal still completes the click.